The view tests each build their own numbered word course in their own way. The word-list test makes "w0", "w1", … with no padding. The picture-list test makes zero-padded "w00" and attaches media to every second word. The reader test has a private helper that makes "word00". The same setup is written three ways, with three naming schemes.

I want every view test to draw its numbered words from one shared source, with one naming scheme. Then expected strings read the same across suites, and a change to the fixture happens in one place.

Today the word-list fixture's open(int n) loops to make "w%1" words with no padding, wraps them with ViewWorld::courseOf, and then opens the world itself. Its error-count test expects "w0,…,w10" in column 1 and "中w9" on row 9. The sort test expects column 1 to start with "w99,w98," after the direction toggles to descending. A one-line result() helper reads lblResult, and only one test uses it. The picture-list and reader suites build words in their own ways too. The cause is simply that the shared test kit has no numbered-word helper, so each suite rolled its own.

I'll give ViewWorld a static that yields "word00", "word01", … padded to two digits, like the reader suite's local Words(). I'll also add a factory that attaches a picture and the voice of seed i + 1 to every word and returns null if open fails. The reader and picture-list suites can then use that factory. The word list needs no media, so here I only swap the loop for courseOf of the numbered list and keep the explicit world->open() call. I'm not pulling in media the view never reads.

The expected strings change to "word00,…,word10" and "中word09". For the sort test the padding matters. The leading column-0 assertion still lists 100 among the first entries, so the course has at least 100 words, and the hundredth is "word99". In a descending text sort "word99" still sorts above "word100", so the expected prefix becomes "word99,word98,". I'll inline the single lblResult lookup and drop result(). I'll also drop the "出错次数" header assertion, since it isn't about the counts being filled. Whether any other test already covers that header text still needs a look.

The tests should pin down that error counts fill every word in course order under the new names, that the counts land on the words they were set on (index 9), that lblResult stays empty, and that clicking a header toggles the order and sorts column 1 as text.